When the service runs without a window on a server, the operator can see very little. systemd is not told when the service is ready and cannot watch for hangs. Under journald, error lines look the same as info lines. Monitoring has no way to ask the service how it is doing. Nobody is told when the WhatsApp session or the data source stays down.

I want these tools for the operator, configured in the [Servico] section of Config.ini. The normal dispatch work must not become noticeably slower because of them.

Today THeadlessService lives on the event loop's thread. Its only output is LogConsole, which writes lines of the form "[hh:mm:ss] [INFO] text" or "[ERRO]" to FOut under a mutex. Its timers cover dispatch, retry and login. The QR code reaches the terminal and qrcode.png, and FLastStatus keeps the last status text. Nothing keeps a state that a status endpoint, systemd or an alert could read. Nothing remembers when the last error happened or whether the data source currently answers.

The heavy parts go in a separate ops area: settings, alerts, the systemd notifier and the HTTP endpoint. The notifier and the endpoint are only forward-declared in the header and held by unique_ptr, so including the header stays cheap. FJournald is const and set once in the constructor from the output stream. When it is true, LogConsole prefixes "<3>" for error lines and "<6>" for info lines. A plain terminal gets no prefix and keeps its usual output. FLastErrorMs is atomic because LogConsole runs on any thread.

The data source needs a regular check. I do not run it on the event loop, because a slow database would stall dispatch and the watchdog ping. Instead a one-second ops tick starts a probe at most every 10 seconds. The probe runs in a QThreadPool limited to one thread, and the atomic FProbing flag prevents a second probe from starting while one is still running. TOutageAlarm instances for the session and the source each fire once per outage after the limit. OpsState() and HttpPort() give the operator's tools a single view of the service.

Edge cases. FQrPng holds the code waiting to be scanned and is cleared when WhatsApp connects, so the endpoint only offers a current code. The destructor calls StopOps before the controller and the component are reset. That way no probe or endpoint request is still running while they are torn down.

The tests should pin several things. The endpoint's token check accepts only the exact configured token. The outage alarm fires once at its limit, never repeats during the same outage, fires again on a new outage, and with a limit of zero fires on the first down report. The default settings leave the endpoint off with port 0, probably on loopback. A benchmark should compare a dispatch cycle while the endpoint is scraped ten times a second against the same cycle with no endpoint, with a target ratio of at most 1.05.